A noise reading blocks the whole program for the length of the interval, which can be 100 seconds. The window freezes, timers stop, and the working window's Cancel, Esc or closing the main window do nothing until the recording ends. Cancelling should stop a reading at any point, whether settling, recording or analysing, within a fraction of a second. It should leave no trace: no level, no result, no message, no beep, no partial file, no device or port held. A serial port that fails partway through should end the reading with an error. Units should switch to dB only when a level is actually written.

Today the sequence code measures in one blocking call. For the zero reading, zeroReading clears the five level fields, resets the results, forces the Units selector to dB, and then calls MeasureLevel on the wave file. MeasureLevel records through IAudio::record, which fills a vector and returns only when every sample is in. Readings 2 to 4 open the port, and a SwitchOffScope releases it on every exit. Nothing returns to the event loop between start and finish. That is why a long interval freezes the window, and why a cancel has nowhere to come in.

The fix has to be structural. Pumping the event loop inside the recording loop would be the quick route. But then a cancel, a second click or a window close could re-enter the meter halfway through a measurement, and the scoped clean-up would run in an unclear order. I want a reading to be an object with explicit stages: settling, recording, analysing. Audio hands back a job instead of blocking, the meter reports busy() and exposes the running operation(), and cancel() tears everything down from whatever stage it is in. Sequence.cpp then turns into completion handlers such as zeroDone, which take a ReadingResult and act only on its outcome. The port no longer gets a scope guard. It gets a fault() check at three points: after settling, after recording, and before writing. setLines now returns a result too.

The units rule changes along the way. The zero reading used to switch Units to dB even when the recording failed, and the tests relied on that. Now a helper clears levels typed in Watt or Volt, and the zero with them, just as a Units change would. Units become dB only once a level is actually written. A failed or faulted reading other than the zero leaves the typed Watt levels and the selector alone.

Each cancel point needs care. During settling nothing is recorded yet, but the port is already open for readings 2 to 4. During recording the audio device is live and a partial temp wave may exist. During analysis the files are complete, but nothing may reach the sheet. A playback has to be cancellable too. Whatever the stage, the previous reading's .wav and .tmp must survive byte for byte. ObsTime must keep its old value. There must be no beep, and the working window has to end up hidden.

The test file moves onto the shared scripted audio. Its signal callback drives the square wave, its status simulates a device error, and its hold keeps a recording open until it is cancelled. Every click then waits for idle. The port tests gain a faultAt column and assert the full "TQX | Error: Port ERROR | Critical" message. They also check that no recording is requested when the open fails or the first check fails, and that Watt levels remain unless a level was written. The zero-reading cases check the file count: only the template after a failure, and the template plus the reading's two files after a success. The difference tests check the 2000 Hz, 100 ms beep.

A new cancel test runs through each stage, for both btnNoise00 and btnNoise22, plus one playback. It hooks stageChanged and also cancels at once if the reading is already in the target stage. Afterwards it checks the sheet, the port calls, the directory listing, that no audio job is live, and that the last working-window state is hidden. The last test uses the real MainWindow and WindowsHost with a 100 s interval. While the reading records it confirms that a timer fires, then cancels by the Cancel button, by Esc, and by closing the main window. Each time the meter must be idle within 200 ms.